The function signatures of set_time and make_sized are wrapped across two lines, while make_copies and the others apparently fit on one. This breaks the file's consistent look and makes it harder to scan. Each signature should sit on a single line, with behaviour unchanged.

Right now set_time and make_sized break their parameter lists after the line argument, so std::ostream& out sits on a continuation line aligned under the opening parenthesis. The bodies are fine; this is purely layout. The wrap is probably left over from a narrower column limit. Once the whole signature fits within the limit the project now uses, the split line is just noise. I join each signature onto one line and leave the bodies alone, including the timestamp_time, rest_after and whole_number calls and the open flags.

I could leave the wrap in place and only tweak the continuation indentation. But then these two signatures would still differ from their neighbours and a formatter run would rewrite them anyway, so I join them. The parameter names, types and order stay exactly the same, so no callers or declarations elsewhere need to change. No test is needed beyond confirming the file still builds and the existing touch and sizing behaviour is untouched.